The local SQL processor finds a statement's plan root by downcasting the command to the cursor-command class. Each caller has to know that only that class carries a plan. It should be able to ask any statement for its plan root, getting nothing when there is none, so that table names and the result operator stay correct for every kind of statement.

Right now `TakeResult` and `ResultAO` each `dynamic_cast` the `TMdbSQLCommand` to `TMdbSQLCursorCommand`, read its `RootAO`, and fall back to nil. That ties the processor to one subclass. Nearby code does the same thing: plan-run locking casts leaves to `TMdbAOMaterializedJoin`, and the seek and thread-hold paths cast cursors to `TMdbLocalCursor`. I'd rather have the base class answer the question. A virtual `PlanRoot()` on `TMdbSQLCommand` returns nullptr by default, and the cursor command overrides it to return `RootAO.get()`. The processor then just calls it. For the leaves I'd do the same with a virtual `MaterializedJoin()`, which replaces `Join()` on the materialized-join class.

Behaviour should not change. A non-cursor command still yields nil. So does a cursor command whose `RootAO` is empty. `ResultAO` still returns nil when there is neither a query nor anything in the list. `GetTableNames` still runs only when `TableNames` is given. A test should check that a DDL-type command leaves `TableNames` untouched and that a SELECT fills it.